The balance chart for an account does not notice when another workstation changes that account. It keeps showing stale figures with nothing to hint that they are out of date. The operator should be prompted to recalculate, without the chart redrawing under them.

Today FormShow in TFGrafSaldo sets the date range (30 days back, 30 forward from today) and calls BRecalcClick once. After that, the chart only changes when the operator presses BRecalc. A change made elsewhere to the same bank and agency goes unnoticed. The statement/availability screen is getting the same treatment through the new ExtratoAoVivo header. That screen builds a list of account names with ledger::nomeDaConta, plus CHEQUES, and hands it to ledger::destacaQuandoMudar so BRecalc is highlighted. Here I only need the one account, built from ban_ and age_.

I choose to highlight rather than redraw automatically on purpose. A chart redrawn while the operator is reading it would be confusing, and the recalculation may be costly. The registration goes after the first BRecalcClick, so the initial draw does not itself trigger a highlight. I still need to check whether destacaQuandoMudar clears the highlight when BRecalc is pressed, and whether it unregisters when the form closes. A test should change the account from another connection and check that BRecalc is flagged and the chart is left untouched. It should also check that a change to an unrelated account does not flag it.